The messages layer pulls in the widget library: it includes QApplication, QMessageBox and QFileDialog so that it can show real dialogs when the program has windows. Because of that, any code that only wants to report an error or ask a question must link the widget kit, even command-line tools and non-GUI libraries. The goal is for this layer to depend on Qt Core alone. Programs with windows should still get proper message boxes and file dialogs as before, and terminal programs and tests should behave exactly as they do today.

Right now `messages()` gives back whatever a test installed. Failing that, it gives a static `WindowMessages` when `qobject_cast<QApplication*>` succeeds on the core instance, and otherwise a static `TerminalMessages`. `WindowMessages` lives in this file and builds a `QMessageBox` and calls the `QFileDialog` static functions. So the file needs `QApplication` as a type, both for the cast and for `activeWindow`, plus the two dialog headers. That is why the widget library ends up on the link line of everything that calls `showError` or `confirm`.

The fix is to reverse the dependency. The window implementation moves into the widget layer, and this file only keeps a pointer to it. I'm adding a second slot, `g_windows`, next to `g_installed`, with a setter, `setWindowMessageService`, that has the same ownership rules as `setMessageService`. The caller keeps ownership, and nullptr clears the slot. The widget side registers itself once at start-up. The lookup order stays almost the same: the test override comes first, then the window service, then the terminal one. One difference is that the window service is used only when it has actually been registered.

The hard part is detecting a windowed program without the `QApplication` type. `qobject_cast` needs the class, but `QObject::inherits("QApplication")` works on the class name through the meta-object and only needs Qt Core. I'm checking the core instance for null first, because `inherits` is called on it. Another option is to trust registration alone and drop the QApplication test. But a binary could link the widget kit and still run a plain `QCoreApplication`, for example in a headless mode. In that case dialogs would be wrong, so I'm keeping both conditions: a registered window service and a QApplication instance.

Registration also has to be reliable. On the widget side I'm using a static initializer so that anything linking the kit gets windows "as before the split". Static libraries can drop a translation unit that nothing references, though. So the GUI `main` functions, such as the dataset build and database initialization tools, should also call `installWindowMessages()` explicitly after creating the `QApplication`. Calling it twice does no harm, because it sets the same static each time. The header comment on `messages()` needs rewording to describe the new order and to say that code without windows talks only to this interface. The build files probably need the widget-side source added to the UI target, and this library's Widgets dependency removed. That still needs a look.

Tests should pin down three things. With no window service registered and a QApplication running, `messages()` still falls back to the terminal service. With one registered, it returns that service only under a QApplication and not under a plain QCoreApplication. An installed test service still overrides both. Passing nullptr to the new setter should restore the terminal fallback.